In the compiled fast path, every Distortion unit still works out its shaping curve from the drive byte on every sample. It does this even though the curve depends only on that byte. I want the curve computed once per unit, like the Envelope rates and Filter coefficient already are. The output must stay bit-for-bit identical to the reference path.

Right now `waveshape(x, p)` clamps x to [-1, 1], with NaN going to 1. Then it derives d = 2(p − half) and k = 2d/(1 − d), and returns u(k+1)/(|u|k + 1). The compiled loop calls it with `u->slots[0]` every time a note sounds. That puts two subtractions, two multiplies and a division per sample into something that never changes. It is the same kind of per-sample work the fast path already precomputes into `derived[]` for other units.

I'll split the function in two. One part is a pure curve function of p. The other is a shaper that takes k directly. `waveshape` stays as their composition, so the reference path keeps its exact expressions. I won't duplicate the arithmetic into the compiler. Because both paths use the same curve expression and double type, the bits match, and no rounding difference can creep in. In the compiler's unit setup, `derived[0]` gets the curve for Distortion, and the loop calls the shaper with it. The comment describing the fields of `derived` and the file header also need updating. A test should compare fast and reference output for drives at both ends of [1/128, 127/128] and at 0.5, where k is 0. It should include NaN, values outside ±1, and ±1 exactly.